The Win32 compatibility header wraps some short prototypes, such as CallWindowProcA, over two lines even though they fit on one. Other files are similarly out of step with the formatter's wrapping rules. Formatting should be consistent so that formatter runs produce no diffs and reviews stay focused on real changes.

The declaration of CallWindowProcA in the messages section is split after the wparam parameter, with lparam on a continuation line. On one line it still fits within the column limit. The formatter therefore wants it joined, and leaving it split means every formatting pass flags it. Nearby, DefWindowProcA already sits on one line. DefFrameProcA has an extra mdi_client parameter and is long enough that it stays wrapped, so I leave it alone. This is purely cosmetic: the signature, calling convention and parameter names stay identical, so no caller is affected.

The same formatter pass also touches other files. In the X11 window search helper, a one-line for loop that recurses into find is expanded so its body sits on its own line, which probably follows a rule against single-line loop bodies. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.